Several source files each carry their own private whitespace-trimming helper, and they disagree on which characters count as blanks. I want one shared trimming routine used everywhere, so number parsing, boolean conversion and registry-file reading trim text consistently. Each place should keep its current behaviour, and future fixes should only need to happen once.

In this file, an anonymous namespace holds `isBlank`, which accepts only space and tab, and `trimmed`, which strips those from both ends. `tryStrToFloat` and `tryStrToInt` call `trimmed` before their hand-written scan. Other files duplicate the same idea: a `trimmedText` in the variant code also strips space and tab, and the registry reader strips " \t\r\n". I could keep the local copy, but it is the same code maintained in several places. So I will include the shared text header, call its `trim` from both parsers, and delete the local helpers.

Behaviour must not drift. These parsers trim only space and tab, so the shared `trim`'s default blank set has to be exactly that; I still need to confirm this in the header. The registry reader passes its own set explicitly, which suggests the default is narrower than " \t\r\n". An all-blank string must still come back empty, so parsing fails rather than reading garbage. Tests should check that " 1<sep>5\t" parses, that text with a trailing newline is still rejected, that a string of only blanks fails, and that padded signed integers parse.